Some of the interpreter sources and tests have drifted from the project's formatting style. Examples are a section divider comment that runs past the column limit and wrapped expressions and declarations that would fit on fewer lines. The files should match what the formatter produces, so that future formatting passes and reviews show only real changes.

In this file two spots are out of step with the formatter. The "classes" divider comment is padded with dashes beyond the line width the rest of the code keeps to. Inside InvokeMember, the allowed lambda splits its return condition over three lines even though the inside/is_public disjunction fits on one. Neither affects behaviour: the lambda still returns true only for a non-negative proc that is either called from inside the same class or marked is_public. I am only reflowing, so I keep every token and its order the same.

The same cleanup belongs in the companion headers, the parser and the tests. There I rewrap the InvokeMember declaration, realign a member comment, put the deque include in sorted order, and collapse wrapped ternaries and test case tuples. No test can check this, since the semantics do not change. The existing syntax and failure cases, with their line and column numbers, should still pass unchanged.